In a text several megabytes long, jumping far from where you were is slow. Working out the line number of a distant offset, or the start of a distant line, means counting line feeds all the way from the last known point. Syntax colouring likewise has to colour everything before a far spot before it can show it. Far jumps should be fast, and line numbers must stay exact through edits.

Today the document keeps one known pair, knownLineOffset and knownLine. countFeeds walks the cells one at a time, and backOverLines steps back a line at a time through lineStartOf. So every jump costs time in proportion to its distance. I will keep a sorted set of line marks in EditDocument, each an offset and its line count, about a megabyte apart. They are laid only once a count would run further than that, so small files pay nothing. Every insert or delete has to shift the marks after pos and fix their line counts by the feeds inserted or removed, or line numbers drift. A test over a roughly 3 MB text with mixed long and short lines should compare EM_LINEINDEX and line numbers against a plain count through random edits.

For colouring I will add a far part, [farFrom, farTo), coloured from a line start where colouring starts afresh. I also need restartPoints, found by the far jumps, so later jumps can reuse them. Any edit before a restart point has to drop it. Because of that, resetting colours now needs more than zeroing colouredTo, so paintPlain should use a forgetColours helper.